A request table filled only through the core can today be saved to an XML file larger than the readers accept. The readers then refuse that file on the next load. Saving should fail instead, with an error that names the readers' byte limit, and the file on disk should be left untouched. The Read Max Error column also needs firm checks that match the record's 32-bit field.

Windows and CSV imports cut or refuse long texts, so a table that grows through them stays within bounds. Set_Row on the core table does not do that, though. A Read_Mnemonic of 8000 ampersands becomes 40000 bytes once escaped as XML, and filling every one of the Request_Rows rows with it produces a file larger than the 16777216 bytes a reader takes. I want Save_Request_File to measure the serialized size before it writes anything and to throw a runtime_error saying "more than the 16777216 bytes a reader takes". The check belongs at save time, on the escaped output, and not on the cells. The escaped size is what the reader sees, and the same limit then covers every path into the table, not only the windows and imports. The test has to confirm that the old file, here an empty Request_Xml, is still byte-for-byte the same afterwards.

For Read_Max_Error, the range has to be pinned to the record's unsigned 32-bit field. The tests should accept an empty cell, "0", "4294967295" and the hex form "0xFFFFFFFF". They should reject "4294967296", "-1", "abc" and a lone space with check 551. This matches the CSV import, which now reports "Max Error must be between 0 and 4294967295" for text that is not a number.